The guard that lets go of the interpreter lock during long library calls carries a do-nothing pause-point handler. Several bindings also wrap results in row converters instead of exposing library methods directly. Both look redundant and should go, leaving the Python-visible results unchanged.

Today the InterruptibleRelease constructor does three things before calling release(). It sets looking_ from _PyOS_IsMainThread. It installs an InterruptionCheck that calls check(). It also builds unpaused_, a PausePoints bound to no_pause with a null argument. The header comment justifies that member: the lock is already let go, so pause points have nothing to do. I want to drop unpaused_ and no_pause, keeping only the interruption check. That only holds if pause points are already no-ops when no handler is in force, and I still need to confirm this in the PausePoints code. The edge case to check is nesting. If a lock-keeping guard that takes the lock back at pause points is alive when a released call starts, unpaused_ currently masks it. Without unpaused_, those pauses could try to take the lock back inside a released region.

Alongside this, the bindings for segment_many, CharLMPlan::encode, TransformerEncoder::encode and encode_ids bind the methods directly instead of wrapping them in lambdas that build Rows. rows.hpp then leaves those includes. I should check that the existing type casters produce the same Python shapes, and whether Rows is still used anywhere else. Tests should cover two things. The first is a released call made inside a lock-keeping scope, which must finish without stalling. The second is that these methods return the same nested lists as before.